The rate converters' filter still runs over 65 taps per output. The first tap's window value is negligible, and the odd count forces a scalar leftover for the newest sample on every pass. The filter should use 64 whole-vector taps. The linked channels' sinc sums for the band-limited step should also be computed together, loading the row once, with each result exactly equal to the single-channel sum. The vector-lane test must keep checking both.

Today firStereo takes the 64 older samples of each channel by pointer and the newest by value, so that each output covers 65 consecutive samples. The test mirrors this: the plain reference loop runs t from 0 to 64, and the calls pass left[64] and right[64] as extra arguments. The converter's header comment states why the first of the 65 taps can go: its window value is below 1.4e-19 at every rate pair. Dropping it leaves exactly 64 taps, which are whole vectors with no tail. So firStereo takes only the row, one pointer per channel and the output. The converter then reads from leftLine + 1, and each row holds taps 1 through numTaps - 1. That row layout in the coefficient banks is probably where the remaining work lies. In the test, the reference loop stops at 63 and the extra by-value arguments disappear. The tolerances stay at 1e-13 for doubles and 1e-5 for floats.

For the linked path I am adding a paired sincDots. It loads each row vector once and multiplies it against two rings. I want it to match exactly, not approximately. Each lane must add up its terms in the same order sincDot does, so that a linked pair cannot drift from the mono result. The test should therefore use EXPECT_EQ against two separate sincDot calls: one on ring with ring[31], and one on left with left[31].